A text box with a MaxLength takes too much or loses the wrong text when someone pastes or inserts in the middle. A key typed at the end is refused once the box is full. A paste, or an insertion before the end, hands the model the whole new text, and the model then cuts that text from its end. So a paste at the start of a full box pushes the box's own last characters out. Wanted: the box keeps its own text, keeps any selection the edit replaced out of it, and inserts only as many pasted characters as still fit. The cursor should stand right after what was kept. Characters must stay whole, whether they are multi-byte in UTF-8 or two units in UTF-16.

Today `Control::cutToMaxLength` counts characters with `CharacterEnd` and cuts the text from the end. `WindowRenderer::textEdited` calls `typeChar` only for typing at the end, where the model refuses the key. For every other edit it passes the whole edited text to `setTextByUser`, and the cut then removes the box's own tail instead of the excess insertion. I need a pure function in the characters module. It takes the text before the edit and the edited text split at the cursor into head and tail, and returns the fitted text plus the byte offset of the cursor.

Only an insertion before the box's own tail can grow the box, so I check that `before` ends with `tail`. If it does not, or there is no limit, I return head plus tail unchanged and leave any cutting to the usual one. Otherwise the insertion starts where head stops matching the box's own text. A raw `mismatch` can stop inside a character, because é and è share their first byte. So I back up over continuation bytes to a character boundary. The characters that stay are those in head before that point plus those in tail. The insertion gets whatever room is left, possibly none. I move the cut-by-count loop into a shared `FirstCharacters` so `cutToMaxLength` and the fitting use the same code.

The renderer converts the byte cursor back to UTF-16 for Qt. If the fitted text equals `before`, it does not call `setTextByUser`, so an edit where nothing fits changes nothing. `showModelText` has to compare the model's text with the edited text, because the widget still shows the rejected paste. Tests should cover pastes at the start and middle, a selection that makes room, an astral character that is two UTF-16 units, and é replaced by è, checking both the kept text and the cursor.